When no end date is given, the employee's anniversary-year selector cuts the server's date and time down to the calendar day. It should use the nearest whole day instead, so that from noon on a year's last day the list is built as of the next year's first day. An explicit end date should work as before.

Today Get_Year_Active takes Get_DatabaseDateTime().datePart() when EndDate is empty and passes that as Until to TAnniversaryYears::Build. The comment there rules out rounding on purpose. The wanted rule is the reverse: round the server's date and time to the nearest whole day, so that from noon on a year's last day, Until is the next year's first day. I round days() with std::round, which needs <cmath>. Exactly noon rounds up because std::round takes halves away from zero. An explicit EndDate passes through untouched. The header comment also needs updating to describe the rounding.

This doesn't reach the balance. Calculate_Absence_Full now takes its years from TAnniversaryYears::StartingBefore, not Build, so the selector's rounding stays local. A test should cover an empty EndDate with the server time at 11:59 and at 12:00 on a year's last day, comparing the years built in each case. A second test should confirm that an explicit EndDate gives the same years as before.